FormatToHeader crams each case of its format switch onto one line, with several statements side by side. That doesn't match how the rest of the capture code is laid out and makes the cases hard to scan. I want it formatted consistently, with no change in behaviour.

Right now FormatToHeader maps each FrameFormat to a bit count and a compression code. Each case packs two assignments and a return onto a single line, and the default returns false. The behaviour is fine. The problem is layout: stacked single-line cases read poorly and look like something a formatter would split anyway. The other files touched alongside this are getting the same treatment: one-line if/else bodies split, long argument lists wrapped or joined, trailing comments realigned. So this is probably a project-wide pass to make the code match one style.

I'll put each statement on its own line under its case label. The default stays as a one-liner, since it has a single statement. The values don't change: RGB24 gives 24 bits with kCompressionRgb, I420 and IYUV give 12 bits with their FourCCs, UYVY gives 16 bits with kFourCcUyvy, and any other format gives false. Nothing in logic or signature moves, so no callers need to change and no new test is needed. Existing tests that cover the format mapping should still pass unchanged, and the reformatted code should build cleanly.